The check that every window other than the main one starts hidden lives in the menus test, and it covers only a hand-picked list of windows. A window added later can escape it. The check belongs in the windows look test, which already goes over every window the program has, so that no window is missed. The language-start part of the menus test should remain.

Today the menus test walks a fixed initializer list: the language window if loaded, the mechanical view, features, info, quit, SPL and the wizard. It expects each one to be non-null and not visible. The look test in this file already loops over program.all() and calls show() on each window before it reads the captions. That loop is the natural place to assert that each window is non-null and still hidden just before it gets shown. Doing it there ties the check to the full set from all() and not to a list that has to be kept in sync by hand. I use ASSERT_TRUE so that a null pointer stops the test before show() is called on it. The message "every window starts hidden" reports the failure.

In the menus file, I remove the list check. What is left there only concerns the starting language, so it becomes a plain TEST without the fixture. Its header comment and the test name should say so. I also shorten the comment on notALanguageText, since its long list of examples goes stale easily. The regular expression itself needs no change.